The helper that counts how many listed users appear among those found is not laid out the way the project's formatter would lay it out. The wanted outcome is that the file passes a formatting check with no diff and that its behaviour stays exactly the same.

Today listedIn builds a std::set from found and returns the std::count_if of uids whose entry is in that set, cast to std::size_t. Its call is wrapped by hand. The lambda opens on the first line and its body and closing sit on lines of their own, which is not how the formatter lays out this call. Other files in the project probably get the same kind of rewrapping at the same time, such as wrapped signatures and a realigned trailing comment.

I only rewrap the call. I break after std::count_if( and keep the iterators and the whole lambda on one continuation line. I do not rewrite the logic, for example as a loop or with std::any_of, because the goal is formatter output. Any logic edit would mix a behaviour question into a layout change. The semantics stay as they are: each entry in uids is counted on its own, so a duplicate uid that is a member counts more than once, and uid values are compared directly. No new test is needed. Existing callers and tests should pass unchanged, and a formatter run over the file should produce no diff.